When Set, Add or Sub on a list member goes on past an element into that element's own member (for example "Held.2.Value"), the list currently hands back whatever the element's member answers. Instead, the list should answer 0 once it has passed the write into a non-null element nod. A null element nod should give 2. This keeps the list's answer about the list itself, not about the nod's member.

Today Set, Add and Sub each repeat the same code: get ElementParam, call TakeElement, and return the base kind's Set, Add or Sub on the element unchanged. For value elements that is fine. For class elements, though, a path that still has items after the index goes into the element nod. That nod's member then decides the answer, and the container passes it straight back as its own. I want a class element with items left to answer MwParam_Ok whatever the nod's member says. A null nod has nothing to write into, so it gives MwParam_NotFound.

I'll pull the shared code into one private helper, WriteElement. It takes a pointer to the CMwParam member function for the operation, so the three entry points cannot drift apart. Whole-container cases stay where they are: Set with no item left, Add appending, Sub removing. Value elements, and class elements with no items left (a plain store), still return the base kind's result. The header comment on Set needs updating too. Tests should pin down that the answer is 0 when the nod's member refuses the write, for example on read-only lists, and that a null element gives 2.